When the editor is in overwrite mode, pressing Okay in the table dialog, the other tag dialogs or the fixed toolbar buttons should write exactly the same markup as in insert mode. The line breaks the markup writes must split the user's line and never run into the start of the user's next line. Only insert mode is tested today, so overwrite mode has no test coverage.

The table dialog test only covers insert mode, and only on a one-line document "ab|cd". Writing in the middle of a line puts the rest of the line, "c", after the table and "d" after "</TABLE>". With a single line it cannot show whether the text after the caret's line survives. In overwrite mode, typed characters replace what follows the caret. If a line break inside the markup were written the same way, the markup could overwrite the user's following text. I want the test to pin that this does not happen, rather than assume it.

I loop over both modes, calling setOverwriteMode on the desk's view, with SCOPED_TRACE naming the mode. I also add a "next" line to the document and expect it untouched at the end. The expected text is the same in both modes. The form dialogs and the fixed toolbar button tests get the same overwrite coverage, so all the markup writers are held to one rule. If the overwrite run fails, the insertion path itself probably needs a look.